A Python source file whose coding line declares Latin-1 ("latin-1", "iso-8859-1", "iso-latin-1" and their variants) is now read as cp1252 whenever its bytes also decode as cp1252, because the label is treated the same as a web page's ISO-8859-1. Python itself reads such a file as true Latin-1. The bytes 0x80–0x9F therefore come out as the wrong characters. A Python coding line's Latin-1 should be read as Latin-1 itself. Markup's ISO-8859-1 should still be read as browsers read it.

Right now `python_encoding` maps every Latin-1 form of a coding line to "iso8859-1". That is the same name `markup_encoding` gives a page's ISO-8859-1. `declared_codec` then sees "iso8859-1" and switches to cp1252 whenever cp1252 decodes the range. So both sources get the browser reading, but only markup should. The cause is that the two meanings share one name. Once the name reaches `declared_codec`, nothing tells them apart.

The simplest fix is to give the Python meaning its own name. `python_encoding` should return "latin-1" for the explicit Latin-1 prefixes. It should also return "latin-1" when the general `resolve(raw)` fallback yields "iso8859-1", because other aliases Python accepts for Latin-1 may go through that path. `declared_codec` then leaves "latin-1" alone. Its cp1252 upgrade still checks only for "iso8859-1", and both names map to the "latin-1" codec name at the end. I prefer this to passing a flag about where the label came from: the name already travels through `declared_encodings`, so a distinct name carries the meaning with no new parameters. I should probably check whether any other caller compares declared names against "iso8859-1" and would now miss "latin-1".

The header comments for `declared_encodings` and `declared_codec` need to state that a Python coding line's Latin-1 is named "latin-1" and is not upgraded. Tests should pin down three cases. A Python file declaring latin-1 with bytes in 0x80–0x9F decodes as "latin-1", not cp1252. The same bytes under a markup charset of ISO-8859-1 still read as cp1252. A Python label resolved through the general path to ISO-8859-1 also comes out as "latin-1".